On a large building the riser diagram repaints the whole widget after every edit, even when one cell changed and only a few pipes look any different. Each rebuild also compares every row's cells again and recomputes every pipe's box, and painting allocates a new polygon and pen for every pipe. With thousands of pipes this makes typing in the table feel slow. After an edit, only the parts of the diagram that actually changed should be redrawn. The result must look exactly as if the diagram had been drawn afresh from the same rows.

Today `TRiserDiagram::Build` walks every row twice. The first pass reads the section, from and rise cells to decide whether the layout must be redone. The second pass compares a tie of each row's section, fixtures, PRV, boost and device-loss cells, plus its size label and error, against what it kept, and remakes the `TDiagramPipe` when anything differs. After that it recomputes every pipe's box into `m_boxes` and unites them into the bounds. The view then calls `Build` and a plain `update()`, so the whole widget is repainted whatever moved. `PaintPipe` builds a `QPolygonF` and a `QPen` for each pipe every time it draws.

So the cost comes from two places: redoing per-row work the caller could already rule out, and repainting everything. The table knows which rows' cells it touched. I will let it pass an optional `sameRows` vector, where `sameRows[i]` set means row i holds the same cells as at the last build, and rows past its end count as changed. For those rows I skip the layout-input read and the cell comparison. I cannot skip the row entirely, though. One edit to a load or a length moves the flows, sizes and pressures of many untouched rows. So the figures, size label and error are still compared for every row, and only the cell tie is gated by `sameCells(i)`. To make that split possible, the size label and error move out of the tie and are kept and compared separately.

Each pipe drawn anew goes into `m_changed`. When the drawing as a whole is stable, I recompute only those pipes' boxes. For each one I record its old box and its new box in `m_changedAreas`, because the pixels to clear are where it was and where it is now. The box code moves into a `PipeBox(i)` helper so both paths share it. Anything that affects every pipe has to mark the whole drawing as changed. That covers a relayout, a different text input, a change in pipe count, a mismatch in `m_boxes` size, or a different column width. For the rest I snapshot a tuple of options, shade range, column, shade caption, supply text, length unit and bounds before the build, and compare it afterwards. A change in the bounds moves the legend and the fit, so it also forces a full repaint.

The view has to cooperate. If the selection falls off the end, the repaint is whole. Fitting has to report whether zoom or origin moved, so `FitToWindow` splits into a `Fit` that returns that flag. Only when nothing forces a full repaint do I call `update` on each changed area, converted to pixels with a small margin. Selection follows the same idea: it repaints the old and new pipe boxes, and repaints everything only when the view scrolls to bring the new pipe into sight.

For painting, I draw the runs from a three-point array on the stack. I set a new pen only when the colour, width, style, cap or join differs from the painter's current pen. Consecutive pipes usually share a pen, so this saves an allocation per pipe.

The existing test that compares an incrementally kept diagram against one built afresh should gain an edit to fixture units, which shifts figures on rows it does not touch. It should also check coverage: unless `ChangedWhole()` is set, every pipe whose drawn fields or box differ from before must have its box contained in some area from `ChangedAreas()`. Empty boxes are exempt.